The single-line text input handles the mouse and input methods poorly. A double-click selects the whole field, the same as a triple-click, when it should select only the word under the pointer, or the run of spaces if the click lands on spaces. A triple-click should keep selecting the whole line. Input-method users who type CJK text or use compose sequences see nothing while a composition is in progress. Only the final committed text appears. The in-progress composition should show at the caret, underlined, with its own caret inside it. It must not become part of the text until it is committed, and it must go away when the field is unfocused or its text is replaced.

Today the primary-button handler treats any click_count of 2 or more the same way. It sets anchor_ to 0 and cursor_ to the end of text_, clears dragging_ and returns true, so a double-click selects everything. For input methods, the ImeCommit event carries only committed text. The handler runs that text through single_line, returns false if the result is empty, and otherwise inserts it through the editor. There is nowhere to hold a composition in progress, so there is nothing to draw while the user composes.

For clicks, I split the branch. A click_count of 3 or more keeps the select-all behaviour. A click_count of exactly 2 finds the byte offset under the pointer with offset_at and decides whether that position is on a space. If pos is inside the text, it looks at the character at pos. At the end of the text it looks at the character just before pos. From there it grows lo backwards with prev_boundary and hi forwards with next_boundary while each neighbouring character has the same space-ness. Using the boundary helpers keeps both ends on UTF-8 character boundaries, which cursor_pos() and selection_anchor() promise. I treat only ' ' as a separator. That is a simple rule, but it turns something like "admin@host" into one word, which suits command-line text. Both branches clear dragging_, so a later pointer move does not turn the word selection into a drag.

For composition, the event type gains a preedit string and a preedit_cursor byte offset, both with defaults so existing producers still compile. The widget stores preedit_ and preedit_cursor_. The composition is passed through single_line, and the cursor is snapped back to a character boundary inside it with snap_back. Any committed text is still inserted. The handler returns true when text was inserted or when the composition changed, so an identical repeat of the same composition returns false. set_text clears the composition, since a composition tied to the old text makes no sense after the text is replaced.

Drawing shows the composition only when the field is focused and preedit_ is non-empty. It inserts preedit_ into a copy of the text at cursor_ and draws that as one text run. The composition width is added to text_width so scrolling accounts for it. It draws an underline in the text colour starting at x_of(cursor_) and as wide as the composition. The caret moves to x_of(cursor_) plus the width of the composition up to preedit_cursor_. I keep the composition out of text_ instead of inserting it and undoing it later. That way text() stays the real value, and undo and selection never see partial input.

Edge cases I check: a double-click past the end of the text, a double-click on a field that is empty or all spaces, a composition cursor that lands in the middle of a multibyte character, and an unfocused draw while a composition is stored. In that last case the text is drawn without the composition. Hit-testing probably still uses only the committed text, which is acceptable while composing.

The tests should cover double-clicks inside a word, on the first word, on a run of two spaces, and on the last word. They should cover a triple-click selecting the whole line, and a pointer move after each click leaving the selection unchanged. For composition, they should check the drawn text "aにほb", the underline position and width, the caret placed after "に", a repeated identical composition returning false, a commit replacing the composition with the caret after the inserted text, and the composition being absent when unfocused and cleared after set_text.